Textures can only be created whole on the calling thread today, from one ready block of pixels, and nothing checks what they are given. We need to load ".tex" files, whose image is stored as an LZ container, and have the decompression run as a background job. Bad files and impossible sizes or formats should be reported and refused instead of creating broken textures. The ready and decompressing state, and texture flags such as "normal map", must read correctly from any thread. Callers also need the texture's format, level count, pitch and name, and a way to fill mip levels or lock part of level 0.

Right now qmTexture has a single Init that creates a one-level 2D texture and, when given pixels in rows of blocks top first, fills and uploads it. Lock hands out the whole of level 0 of a system-memory copy, and Finish unlocks, uploads and marks the texture ready unless it is already ready or still decompressing. The class already has an m_decompressing byte, but no public path ever sets it. IsReady reads m_ready as a plain byte. Init checks none of its inputs, and nothing stops the class from being copied, even though it owns two device textures.

The need is file loading. A ".tex" file has a 32-byte header: pixel format, width and height as little-endian u32s, then 20 bytes we do not read, then the image as one LZ container. I want one entry point that checks the header and the container together. It should confirm the format is known and not swizzled, that width and height are non-zero whole blocks no larger than kMaxSize, and that the container lies inside the file and decompresses to exactly CalcImageSize. A failure is reported with a "qmTexture::ParseTexFile(ERROR)" prefix and returns false. The decompress path can then trust what it receives, and the render side never meets a half-written image. I also add InitCompressed, which does an Init without pixels and then queues a job that fills the locked system texture. If the container is bad, it reports this and returns false without queueing, so the texture stays blank and still finishes as usual. That keeps the render side's "call Finish on first use" rule unchanged.

Once a job on another thread sets ready and decompressing, plain byte reads are no longer enough. IsReady and the new IsDecompressing therefore use acquire loads, and the release has to be paired on the writer side in the implementation. I add a static count of textures in flight, probably for load screens or shutdown to wait on. The flags word needs a different treatment, because SetFlags is a read-modify-write that several threads may do. I take a process-wide lock there rather than spreading compare-and-swap loops around, and GetFlags stays an acquire load. Copying gets deleted outright, since a copy would release the same device textures twice.

The validation in Init covers several cases. Sizes must be whole blocks and no larger than kMaxSize, which the header says keeps every image size inside 32 bits. CalcImageSize returns u64 so the check itself cannot wrap. Unknown or swizzled formats are refused, and so are volume textures, since the header says this device has none. Calling Init while a decompress is still running is also refused. A request for several mip levels keeps creating one level, as the present comment already says, and InitMipLevels fills every stored level. The sub-rectangle Lock works in whole blocks, and a Lock that fails returns null after a report, so callers need to handle that.

Beyond the header, the implementation file needs the completion record and OnDecompressed, plus the counter updates and the lock. Release is now documented as render or release-list thread only, with the game thread going through qmRenderReleaseCommands::ReleaseTexture, so the game-side callers of Release still need a look. ReleaseCallback gives the release list a plain function pointer to call.

Tests should check that ParseTexFile rejects a short header, an unknown or swizzled format, zero, non-block or oversized dimensions, a container that runs past the end, and a container whose decompressed size does not match, and that it accepts a valid file. InitCompressed should return false on a damaged container, and the texture should still become ready after Finish. With a valid container, IsReady stays false until the job completes and Finish has run. The decompressing count should go back to zero afterwards, and concurrent SetFlags calls should lose no bits.